The mixed chained-question generators for times/divide and for plus/minus each copy the same logic. It picks the operator order from one Rand(2) call, then draws the three operands under the rule of the first operator. The two copies can drift apart. I want one shared implementation that keeps the draw sequence and the results exactly as they are today.

Right now DrawMixedProductQuotient calls rt.Rand(2) once. A 1 sets op1 to kTimes and op2 to kDivide, and any other value swaps them. It then branches on op1 and calls DrawThree with MixedProductBound(range) and a lambda that wraps either MultiplyFirstAccepts or DivideFirstAccepts. DrawChainedAddSubtract does the same thing with kPlus/kMinus, ChainedAddSubtractBound, and PlusMinusAccepts/MinusPlusAccepts. The only differences are the operator strings, the bound and the two predicates.

I'll put that pattern into one template next to DrawThree. It takes the bound, the two operator strings and two acceptance callables. Each caller then passes its own bound, operators and lambdas. Separate template parameters for the two predicates let me pass the lambdas directly, without std::function. Branching on a single bool is equivalent to the old test on op1, because op1 is set from that same condition.

Behaviour has to stay identical for a given seed. That means exactly one Rand(2) call, made before any operand draws, and the same mapping: 1 puts the first operator first, any other value puts the second operator first. A test should fix the runtime's random sequence and compare the op1/op2/a/b/c outputs of both mixed kinds against the values the current code produces. It should cover both orderings.